The Calculate benchmarks only cover the classic distributions. The newer families, uniform through hypergeometric, which answer only in high precision, have no timings at all. We need rows for them at typical inputs in every range group, plus their own hard cases: far tails down to the smallest long double, very large shapes and counts near 2^31, and two-bound inverses whose targets cancel. Hypergeometric rows also need the draws field filled. Without these rows, a slow or failing path in the new families would go unnoticed.

Right now a benchmark row is a TCase with four field texts: Mean, SDev, A and B. Time lays the state out. For the default fix end it goes through Lay. Otherwise it runs the hard-case path, which sets ten decimals and types each text. Then it times Calculate. Register wraps this under a name built from the prefix, the case name and the group. The Typical array is sized by DistributionCount and holds only the classic rows. Once DistributionCount counts the added families too, that array would be padded with value-initialised entries whose Name is null. Registering those would break, so Typical has to be sized by the classic count instead. I believe ClassicDistributionCount is that constant, but I still need to check where it is defined.

The hypergeometric needs a third input, the draws, which has its own field, Third, on AnalysisState. I'll add Third to TCase and default it to nullptr so that every existing aggregate initialiser stays valid. Lay and the hard-case path then type it like the other fields. A null text already means "leave the field as the layout set it", so no other row changes behaviour. Geometric has no second parameter and passes nullptr for SDev, which follows the same convention.

The harder problem is the hard cases themselves. Many of their inputs are probabilities like 1e-300 or 1e-4000. Typing them with ten decimals showing would probably round them to zero before Calculate ever sees them, so the timing would measure the wrong thing. A user who pastes such a value and calculates without leaving the field gets it exactly as written. So I'll add a pasted flag to Time and Register. When it is set, Time takes the hard-case path even for feFixA, and each non-null text goes in through SetText instead of Type. A small local lambda chooses between the two. The existing hard rows keep typing, so their numbers stay comparable. Raising the decimals instead would not be enough, since no shown precision reaches 1e-4000.

On the tier: the added families answer only in high precision, and an answer-report test expects "Method: high precision" with the preference off. So I'll register both added sets with highPrecision false, as a default user would run them, and they still exercise the high-precision code. The typical rows loop over all Groups under CalculateAdded. For inverse rows in the outside group, Lay already swaps A to 0.9. That should apply to the added inverses as well, provided IsInverse recognises them, which I need to check. The hard rows go under CalculateAddedWorst with their own fix end and the pasted flag on.

The hard set should cover the ways each family can go wrong. Examples are a uniform spanning ±1e300, gamma and beta with shapes of 1e6 or 1e9 and far tails, and a Weibull with a tiny shape at 1e300. Others are logistic and Cauchy at extreme arguments, and geometric with p = 1e-9 or far out at 16000. A negative binomial waiting for 2^31 − 1 successes belongs in it too. So does a hypergeometric population of 2^31 − 1 with K and n near half of it, tested inside, outside, in the lower tail and at a single point. For each cancelling inverse, the target is the fix-B end plus a probability near 0, 1/2 or 1, so the two nearly cancel.

Since these are benchmarks, the check that matters is that every new row's Calculate succeeds. Time already reports an error when it fails. I expect each row, especially the 2^31 hypergeometric and negative binomial ones, to compute rather than be rejected or overflow in the typed fields.